Saving a report from the report window can overwrite the open database, another file the program works on, or the report's own temporary document, which the window deletes on close. That loses data. The save should refuse such targets, tell the user, and leave every file as it was.

Right now SaveCommand shows the save dialog, takes the chosen path, and goes straight on to picking a format with SaveFormatFor and writing. It never compares the target with CurrentDatabase or with state.path. Choosing the database file, or the report's own document, therefore writes over it. The document is a poor target anyway, because the window removes it when it closes.

I'll check right after the dialog returns and before any converter runs. I'll use the kept-files helpers that the import log and import wizard now share, WouldWriteOverKeptFile for the database and the program's other files and WouldWriteOver for state.path, so that all of them agree on when two paths name the same file. A plain string compare would miss other spellings such as a "." path segment. On a match I show REPORT_SAVE_SAMEFILE with the path, under the window title, and return.

The test should try both plain and "."-spelled paths for both files. For each it should expect exactly one message box, no converter call, and unchanged bytes in both files.